When a Performance part is edited, for example its max notes, while linked to a unit that echoes PCED bulks, the unit sends the bulk straight back. The plugin takes that echo as news and replaces the Performance with the unit's copy. In that copy, max notes are shared out, and voices are named by bank slot and fetched from the internal bank. The user's edit and voice assignments are lost. The echo of an edit should be recognised and ignored, just as it already is after a full Performance send, so the pending Performance stays as the user made it.

Today HardwareLink remembers the PCED bulk it sent, and sets an echo deadline of kPcedEchoWindowMs, only inside StepHardwareTransfer. It does this only for kPerformanceSendOperation once the prefix messages are out. A part edit such as editPerformancePart goes out through the edit-buffer queue in StepSendQueue, which never records the bulk. So LastSentPced is stale or empty and the deadline has passed when the echo arrives, and the receiver applies it as a real Performance transfer.

I'll pull the classify-and-remember logic into a private NotePcedSent. It checks for kPcedBulk with a good checksum, copies kPcedSize bytes, and sets the deadline. The transfer path calls it, and so does StepSendQueue after every successful send. Non-PCED messages fall through untouched, so calling it on every queued send is cheap and harmless, and a failed send records nothing. The header comment on LastSentPced should say the queue feeds it too. There is a second problem in HardwareLinkSeam::PcedEchoInWindow. It compares the receiver's nowMs against a deadline computed on the link's clock. Those clocks may differ, so I'll compare against mLink.NowMs() and ignore the argument.

The test links a rig with an echoing unit, fetches the VMEM dump, loads a Performance file, then sets maxNotes on part 0 to 9. It should pin down four things. The unit holds the sent PCED. The only SysExIn log line is the "echo ignored (plugin state preserved)" message. No results are reported. The pending Performance keeps the edited common data and the original partVoices.